While a drawing command runs, its auto menu of options (for example Point, Chain or Tangent) needs a visible place in the main frame. Today the frame does not reliably give that bar room of its own: it is not placed next to the frame's other toolbars, and it can end up on top of the docked panes or the document area. The auto menu should stand along the left edge, directly beside the frame's own left-side toolbar and below the top toolbars. The panes and the MDI documents should start to its right, so nothing covers the command's choices.

The frame already lays out its remembered toolbars from the application's toolBars list. In my setup the "Standard" bar (1065) is on top and the "Edit" bar (1070) is on the left; the number before each bar's button list probably picks its dock side. It then fits the docking panes and the MDI client into the space that remains. The auto menu comes from Dravik::UI::AutoMenuController, which holds the buttons for the running command, but the frame does not yet give a bar for it its own place in that layout. So the auto menu either has no room or overlaps what RecalcLayout has already placed.

I want the frame to own an auto menu bar and put it into the same layout pass as its docked toolbars, on the left side, after the frame's own left bars. I prefer this to adding it as another entry in the application's toolBars list, because that list describes bars the user arranges and remembers. The auto menu is driven by whichever command is running, not by a saved layout. A floating or overlay window would also not push the panes and the MDI client aside, and that is the whole point. The frame should expose the bar so callers and tests can reach it. It probably finds the controller as the current instance: in both tests the controller exists before the frame, and its buttons are set only after the frame is created.

The order of updates matters. Buttons can arrive after the frame is built, so setting them and then calling RecalcLayout must create or show the bar and size it to its content. Its width should come from the buttons so that it is nonzero. Its top must stay clear of the top bars. The panes' tabbed container and m_hWndMDIClient must both start at or after its right edge. I still need to check what happens when the controller has no buttons; the bar should probably then hide and give its room back, but I won't pin that down yet.

The new test sets up a Standard top bar and an Edit left bar, gives the controller two buttons, and runs RecalcLayout and a message pump. It then checks that the bar is a live, visible window with positive size. Its left edge must equal edit.right exactly, so it sits flush beside the left bar. Its top must be at or below standard.bottom, and both the panes and the MDI client must begin at or right of its right edge. I also add a three-button auto menu to the first-frame showcase test, so a person looking at that frame sees the bar in place.